Mirroring a panel into a pop-up is only checked today for lists, trees, combos and column trees. There is no coverage for panels holding a colour well, slider, stepper, multi-line text view, label or custom widget. Users expect each mirror to act like its source: picks, slides, steps, typing, clicks and mouse gestures should reach the source, and a custom widget's mirror should show what the source draws. A scrolled list mirror should also show its rows scrolled, not just its scroll bar. Without this, the pop-up can quietly diverge from the panel it stands for.

The existing mirrored-list test checks only the scroll bar position after the click and the synchronisation that follows. For the list mirror, scrollOf(listMirror) equals 20. A list view's bar can report 20 while its rows still start at the top. So the test should also ask the list mirror and the source columns control for LVM_GETTOPINDEX and expect 20 from both. If that fails, the synchronisation code that restores the list's scroll needs a look. It probably moves the bar without scrolling the items.

For the value widgets I want a fixture built on BorderlessPanels. Its panel holds one of each kind: a colour well, a slider, a stepper, a multi-line TextView, a Label and a CustomWidget. Every source callback except the custom widget's drawing writes to the shared log, so the tests can compare exact event sequences. I drive the mirrors through native input with qorwin::click, postText and the mouse helpers. Calling the widgets' callbacks directly would skip the forwarding path I am trying to pin down. A small mirrored() helper casts popup->mirrorOf(&source) back to the source's type.

One wrinkle is focus. The pop-up gives its text view the focus when it opens. Moving the focus elsewhere makes that view commit its empty text, which would pollute the log. So quietFocus() moves the focus to the stepper's mirror and clears the log before the real checks begin.

The first test covers picking, sliding and stepping. It queues "rgb:255,128,0" with the host's ColorPicker, then clicks the well mirror. Both well and mirror should read RGB(255,128,0), and exactly one colour entry should be logged. A press beside the slider thumb moves it a page. I expect the source to reach 12/64, the mirror to agree, and the last changing callback to say "slide 12". I check only the last entry, because the source may see intermediate values. Clicking the top and then the bottom half of the stepper mirror should log "up down", and the pop-up should still be visible afterwards.

The second test covers the text view and the label. After typing "ab" into the text view's mirror, the source should hold "ab" and the mirror's caret should still be at 2. Rewriting the text from the source must not reset the selection. Leaving the view should log "typing a typing ab notes ab". A click on the label mirror should log "label".

The custom widget test is the subtlest. The source panel is hidden, yet the mirror must paint from the source's draw callback. It starts red and turns green once presses is nonzero. A left press in a pop-up closes it once the press is reported, so the gesture uses the right button. The log should read "enter move 10,6 down 10,6 drag 20,8 up 2 leave". That shows the source receives each event with the mirror's own coordinates, and that its up sees a drag. After the press, the mirror's pixel must be green, which proves it redraws from the source. A final left press must still be reported, making presses 2, and then close the pop-up. The file also needs the includes for the custom widget, slider, stepper and ColorPicker headers. Any of these checks that fail point to mirroring code I still have to inspect and fix.